Dragging a file out of the radial diagram gives no feedback to the removal collection. The summary does not show that a drag is underway. When a file manager moves the file away, for example into its trash, the scanned tree keeps showing it. The diagram's drag should flag the drag to the collection while it runs. It should also drop a moved-away file from the tree.

Today runFileDrag in RadialView calls drag->exec and ignores the result. The diagram only knows the collection through the DiagramCollectionActions interface. That interface has no drag or removal hooks, so the view cannot reach DoCollectionController's dragging flag. The controller's setDragging sets isDragging and refreshes the summary, and its processRemovedPaths cleans up removed paths. I am adding both to the interface as pure virtuals and overriding them in the controller. I am renaming setDragging to setIsDragging so the name matches the interface method. Then the view can bracket exec with true and false on the collection it gets from mController.collectionActions(), when that is non-null.

A MoveAction result alone is not proof that the file left, so I also check that lstat on info.text now fails. I only do this when info.removable is set. lstat does not follow symlinks, so a dangling link still counts as present. The MarkingCollection test double must implement both methods. A test should check that the flag goes true and then back to false. It should also check that the paths arrive only when the file is really gone after a move.